Opening the main window does more work than it needs to. The timetable pane, whose text begins with 人体排毒时间表, sits on a page that is hidden at startup, yet its long text is prepared in full before anyone can see it. The window should open without that cost. The text should still be in the pane from the start, and the pane should be ready as soon as its page is shown. Once shown, it must scroll and keep the caret in view like the other text pane.

Today Memo2 is a plain QPlainTextEdit filled with the timetable text when the form is built. The plain text edit's document layout probably shapes every block when the text is set, even though the pane is on TabSheet3 and not visible. That shaping is wasted work while the window opens. The constructor has a second startup cost. It calls setWindowFlags after setupUi, and changing flags at that point re-parents the window and resolves every control's style again. I am moving those flags into the QWidget base-class initialiser so they are in place before the definition is loaded. The minimize/close, no-maximize frame stays the same.

For the pane, I don't want to hold back the text itself. initialTexts and any code that reads the document expect the content to be there from the start. So I am using a QPlainTextEdit subclass, velmora::LazyPane, that keeps the document filled but puts off layout until the widget is first shown. It reports whether it has done that through laidOut(). Once layout happens, the scroll range has to be recomputed so that scrolling and caret tracking work as in any pane. Memo2 then has a different static type from Memo1, so the reading-aids loop in setUpReadingAids can no longer deduce a braced list. It needs an explicit std::initializer_list<QPlainTextEdit *>. The form's declaration of Memo2 probably needs a look as well.

The test should pin down both states. Before the page is shown, the pane is hidden and not laid out, the first block reads 人体排毒时间表, and that block's layout has zero lines. After switching PageControl1 to TabSheet3, the pane becomes visible and laidOut() is true. After a short wait, the first block has lines and the vertical scrollbar maximum is above zero. Ctrl+End should then put the caret at the last position, scroll the view, and keep cursorRect inside the viewport.